Leaving a project while a transcription is running is not handled cleanly. The on-device run's audio join goes on until it finishes, and a join, upload or fetch on the server road can still deliver into whichever project is open next. Cancel and server errors can also end polling for a job that was already uploaded, perhaps for another project. Closing a project should stop its own transcription work, with no result landing anywhere. Polling for uploaded jobs should go on, and a result kept for a project should go in when that project is reopened.

Today the service has no way to hear that the project is being left. Its on-device road holds the run id, the running flag and the engine. Releasing the engine stops the recognition, but the audio join that comes before it runs on the pool with only the task scope's stop token. That token fires only when the whole service is torn down. On the server road, cancelTranscription and endTranscribing both go through cancelServerTranscription, which probably does more than abort the request in flight, since it is also the call that ends polling. Kept server results come in through a watch that is built when this object is constructed. It has its own ordering rule: it is disconnected before the rest of the object goes.

I want two explicit lifecycle entry points that the view model calls. onProjectClosing stops the on-device run, aborts a busy server road and clears isTranscribing, all inside one announcement batch, the same way Cancel does. onProjectOpened checks the settings for a result kept for the current project id. If there is one, it applies it on the next event-loop turn, because the project's media may still be checked in. This replaces the construction-time watch, so the awkward member-initialiser ordering goes away. Making the view model say when a project closes or opens is clearer than having the service infer it from signals.

To stop the join for one run and not only at teardown, createSingleCompressedAudioFile takes an optional stop token. Inside the pool job I combine it with the scope's token through a local stop_source and two stop_callbacks, so either one stops joinAudioFiles. The default-constructed token keeps existing callers unchanged. The on-device road keeps a std::stop_source for its current run. A new run will need a fresh source, since a stop_source that has been stopped stays stopped. Once stop has been requested, the completion is not called and the result is dropped. The comment says so, because "exactly once" no longer holds unconditionally.

On the server side I split aborting from cancelling. abortServerRequests aborts the join, upload or fetch and retires the job, leaves polling alone, and reports whether a join or upload was under way. cancelServerRequests builds on it: the run ends, and the progress closes when a join or upload was running. That is what Cancel, endTranscribing and project close all call. In the same spirit, showTranscriptionError ends only the current run and shows the error card. Polling failures get their own failPolling, which ends polling alone, and presentTranscriptionError just shows the card. A polled job may belong to another project, so a failure of the current run must not kill it.

Landing the words also moves. clearCutsForNewTranscript goes away in favour of landWords, which hands the words to EditSession::landWords with a WordLanding of Merge, Replace or ReplaceAndClearCuts. That keeps the "Transcribe" undo step and the unsaved mark in the edit session, which owns the undo history. The destructor has to request stop on the run's source and the scope before the scope waits. The TaskScope comment now says the scope also covers on-device recognition and waits for jobs the destructor has told to stop. The defaulted destructor in the source therefore needs replacing with a real one, and the view model needs to call both new hooks.

Tests should cover these cases. Closing a project in the middle of the on-device join leaves no words and no cuts changed, and the completion never fires. Closing during an upload ends the run while polling for an earlier job continues. A polling failure leaves a running join untouched. Reopening a project with a kept result applies it once, on the next turn.